When the setup wizard's Finish starts the installed messenger, it launches it from the elevated installer with the installer's rights. If the program-files folder is unknown, it even opens "\Marlowind\…" on the current drive. The messenger should start with the desktop user's rights, and only from a real program-files path.

Today Finish builds InstallFolder() + SMessengerExeFinish and hands it to ShellExecuteW directly, so the child inherits the elevated token. InstallFolder() returns only "\Marlowind\" when GetSpecialFolder finds no program-files folder, and that resolves against whatever drive is current. I will split the program-files lookup into its own ProgramFilesFolder(). A static helper will then accept it only when it is an absolute path: a drive letter, colon and separator, or a leading "\\" share. Otherwise the helper returns empty and nothing is started. A non-empty path goes through OpenAsDesktopUser instead of ShellExecuteW. I keep the helper static so tests can feed it paths without a wizard.

The wizard key test deletes the messenger before pressing Escape so that no later test starts it. InstallFolder() yields a std::wstring, so that path should be a wide string removed with DeleteFileW. New tests should pin the empty result for "", a relative path and a bare "C:", and a full path for "C:\…" and a UNC root.